The GameField header has become a catch-all. Alongside its controllers and hovered cell, it holds the whole level-file workflow (loading, editing, saving, deleting, the editor's file list, chip-set and decoration picks, editor selections, the cached "level.xml" document), the saved-game read/write, and the level-start sequence. That makes the facade hard to read and hard to change in one area without touching the others. I want each of these three concerns held by its own part of the field, reachable from the field. The game's messages and behaviour should stay exactly as they are.

Today GameField declares LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel and FillEditorFileList. It also declares SaveState, LoadState and AddRyushka, and the editor message handlers TakeChipSetFromSelecter and AddSelectedRyushka. On top of that come the level-start seams: FillChipsAtRandom, ResetReceiverCells, PrepareFirstLevelChain, StartLevel, StartDemoLevel, RebuildCellTable, StartOpeningFlight and PrepareLevel. It further owns the editor selection indices and the lazily read levelDocument with its levelDocumentRead flag and LevelDocument() accessor. The header comment even admits that the facade keeps "editor selections" and "the level document". None of this is shared state that has to live on the widget. It is state and operations that belong to three distinct jobs.

The field already has a pattern for this: levelEnd, levelStatistics and playLog are members constructed with {*this}. They reach back into the field by reference. I'll follow that pattern with three more members, levelFile, savedGame and levelStart, each built from *this. The alternative the code suggests is to keep the methods on GameField and just split the .cpp files further. But that leaves the header as bloated as before and keeps the editor selections and the document cache on the facade. Moving them into classes lets those classes own their state. LevelFile will hold levelDocument, levelDocumentRead and the three editor selection indices. The saved-game class will hold the Save/Load pair and probably AddRyushka, since the header groups it with them. LevelStart will hold the start sequence.

Because the bodies move from GameField methods to methods on the new classes, every field access inside them becomes field.x. That covers levelName, chipSetCount, chipSet, kindBonusSlot, look, EnsureParticlePool, and in SaveState the long header fill from levelCompleted through usedBottom. Those members must be reachable from the new classes. Either they are already public, or the classes need friendship. I still need to check which members are protected or private, such as the ones declared after the protected: marker. The "level.xml" file gains includes for the new header and for GUIManager, because the chip-set and decoration picks come along into it.

The message tables have to follow. SaveState and LoadState call through f.savedGame. The LoadState fallback becomes f.levelStart.StartLevel(), and it keeps its rule that a saved game that won't read leaves the player at the level start. The editor messages (LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, GetColors, RyushkaSelected) route through f.levelFile, and StartDemoLevel and StartLevel through f.levelStart. The messages file then no longer needs the Ryushka include. Any other callers of these methods, such as the level end or tests, also need a look and updating.

Member order matters. levelFile, savedGame and levelStart are declared after levelEnd, levelStatistics and playLog, so they are constructed after those members. Their constructors should only store the reference and not touch field state that is set up later. The document cache keeps its rule: it is read on first need, and a document filled in before that is kept. The ResetReceiverCells default argument restoring = false has to move with its declaration.

Tests should show that behaviour is unchanged through the message paths. "LoadState" with an unreadable file should still start the level. "GetColors" should still take the selecter's chip kinds as the level's set. Saving and then loading should round-trip the header fields. A level loaded twice should read "level.xml" only once. Chip lists longer than 32, or with kinds outside 0..31, should still be trimmed and logged.